On systems whose path separator is "/", a backslash is an ordinary character in a folder's name. `tarnwick_expand` nevertheless treats a backslash in the `folder` argument as a separator. A folder such as `in/dl\..\..\x` is then read as a different path, and entries can land outside the folder the caller named. The call should refuse such a folder with TARNWICK_INVALID_ARGUMENT and an error text that quotes the folder as given and names the backslash as the reason. It should write nothing, and the archive should still expand afterwards into a proper folder. The header should document this.

Today `tarnwick_expand` copies `folder` into a ByteString, runs `PlatformImportPath` over it so its separators become backslashes, and adds a trailing backslash. That is the only form the core understands: a backslash is always a separator. On a "/" system a backslash that was part of a name gets through unchanged. So `in/dl\..\..\x` becomes `in\dl\..\..\x`, and the core walks two levels up from `dl`, one above `in`. The result is a different target from the one named, and nothing in the current path catches it.

I want a check that does not hard-code which systems use "/". I will move the conversion into a helper, `CoreTarget`. It imports the folder into `target`, copies the result into `a->path` and exports it back with `PlatformExportPath`, then compares that with the original string. If the round trip does not give back the folder, some backslash was not a separator, and the helper fails with kStatusInvalidArgument. This lets the platform functions decide what a separator is, rather than testing for '\\' behind a platform conditional. On Windows I still need to confirm that the round trip holds for ordinary paths. If import also folds "/" into "\\" and export leaves that alone, a folder written with forward slashes would be refused wrongly, so this needs a look. An empty folder returns early, before any conversion or trailing backslash, as it does now. Allocation failures stay kStatusNoMemory. If building the message fails, I still report invalid argument, just without the name.

The message is the folder followed by ": a backslash in a folder's name". `tarnwick_error` currently runs every name except refused-name and bad-record ones through `PlatformExportPath`. For this message the name is already in the caller's form, and exporting it could rewrite its backslashes, so kStatusInvalidArgument joins the exceptions. I need to check that no other invalid-argument failure stores a core-form name that relied on that export. Because the failure happens before `expandPending` is cleared, the archive keeps its pending entries, and a later call with a good folder should work. The header comment on `tarnwick_expand` should state the refusal and the workaround: move into the folder and pass "".

A test should open an in-memory archive and call expand with `<base>/in/dl\..\..\x`. It should expect TARNWICK_INVALID_ARGUMENT and the exact error text "invalid argument (<folder>: a backslash in a folder's name)". It should also check that `<base>/x` does not exist and that `in` stays empty. Finally, expanding into `<base>/in` should succeed, with the sample file contents in place.